Several generator and filter tests look thorough but cannot fail in the cases they claim to cover. The sine test says samples are truncated, yet with the amplitude it uses, truncation and rounding give the same values. The multi-tone test checks only that start phases fall in range, so fixed or repeated phases would still pass. The FIR case with more coefficients than the filter holds checks only that processing does not crash. I want these tests to pin down the real behaviour so that a regression in any of these areas is caught.

In `IncrementUsesTheWorkingRateAndSamplesTruncate`, the amplitude is 16384 and the phase steps by pi/4. 16384·sin(pi/4) is about 11585.24, and rounding to nearest gives the same integer as truncation, so the per-sample check cannot tell them apart. I am changing the amplitude to 16383, which gives 11584.53. Truncation gives 11584, while rounding gives 11585. On the negative side, truncation gives -11584 and flooring gives -11585. I will assert both explicitly: `buf[2]`, the second left sample at pi/4, and `buf[10]`, at 5pi/4. The comparison loop also changes to 16383, and the other channel must still stay at 7.

In `ToneSetsStartPhasesAndOutput`, only the range 0 to 2.99 of each phase is checked. I will call `SetTones` twice with the same arguments and require the two phase vectors to differ, so each call draws new start phases. I will also require more than 10 distinct values among the phases, so that a generator handing out one constant phase, or very few, fails. This needs `<set>`. The spread threshold is loose because the values are random, so it should not flake.

In the FIR test, the 300-coefficient case processes only 10 values and then calls `SUCCEED()`. That proves nothing about which taps are used. With `player.pos` reset to 0, I will process 600 values. The output must equal `ReferenceFir` run with 256 taps of 0.001 over the first 600 inputs of `x`. This shows that the extra coefficients are dropped and the first 256 are kept. 600 outputs is past the 256-tap history, so the full filter is exercised. `out` must be at least 600 long before `Process` writes into it; I still need to check its earlier size. I then resize it to 600 for the comparison.